In the settings panel, the "Prototype" cell opens its editor with a button. That button opens a separate multi-line list window. If the panel is then refilled with a different node, for example by selecting another object in the tree, the list window outlives the editor and the model it came from. Refilling the panel should close that window. A stale window must never write into either the old node or the new one, so that neither is wrongly marked as changed.

An existing test, openEditorDiesWithItsModel, already checks that an open inline editor is torn down when the panel is refilled. It also checks that the editor does not leave the old node marked changed. The Prototype cell is different. Its editor is a MetaButtonLineEdit, and its button spawns a MetaMultiLineListWindow as a child of the editor's lineEdit(). That window is a top-level secondary UI, and the existing teardown probably does not reach it reliably when the model is swapped. The likely result is a window left bound to a model that no longer exists. Its later commit could touch the order node, or the person node that replaced it.

My preferred fix is to tie the window's lifetime to its editor and model, so it is deleted whenever the editor is. I would rather do that than track open windows separately in the panel. Parenting to the line edit already suggests that ownership chain. Any closing path still needs a look, though: it must not push data back into the model on teardown, because that is exactly what would set isChanged on either node.

The new test fills the panel with module_orders.zef/order and opens the Prototype editor. It clicks the button and finds the window through findChild, holding it in a QPointer. It then refills with module_people.zef/person and flushes DeferredDelete events. After that it asserts that the QPointer is null and that neither node reports a change. The test needs the meta headers and QPushButton.